When a tool run under a time limit is stopped, the runner can hang forever if something the tool started has moved out of its process group but still holds the output pipe open. The runner should give up reading after the forced kill and return a failure. The cleanup kill of leftover group members should also never be able to hit an unrelated process that has since taken over the group's id.

Today runTool reads the pipe in a loop with a deadline. When the deadline passes it sends SIGTERM to the group and then, five seconds later, SIGKILL, using termSent to pick the signal. After SIGKILL it simply resets the deadline and carries on. A descendant that left the group, for example through setsid, is never reached by those signals and keeps the write end open, so EOF never arrives. The loop then sends SIGKILL every five seconds forever. I'll replace the boolean choice with a stage counter: running, SIGTERM sent, SIGKILL sent. Once the grace period after SIGKILL also runs out, the loop breaks. I keep termSent, because the ok result still depends on it.

The second issue is ordering. The code reaps with waitpid and only then sends kill(-pid, SIGKILL) to catch whatever the tool left behind. After reaping, the pid, and so the group id, can probably be handed to another process, so that final kill may reach the wrong group. Instead I'll first wait for the leader's exit with waitid using WNOWAIT, which leaves the zombie in place and so keeps the id held. Then I kill the group and only afterwards reap with waitpid. Both waits retry on EINTR. A test should start a tool whose child detaches into its own session and keeps stdout open past the limit. It should check that runTool returns a not-ok result instead of hanging.